On a case-insensitive volume such as exFAT, aligning a path's spelling when only letter case differs ("docs/photo.JPG" wanted as "Docs/Photo.jpg") should rename the existing items in place to the wanted case. The file's contents must be kept and no extra or duplicate entries may appear.

The existing SpellingAlignmentTest cases exercise SpellingAlignment::align and unsafePath, including a check that alignment never replaces a different item reached through a link. It is not clear they cover a filesystem where "Docs" and "docs" name the same entry. There, a naive approach might treat the wanted name as already existing and skip the rename, or create a second entry. On exFAT the lookup succeeds for either spelling, so the code probably needs to compare the actual on-disk name with the wanted one and rename the same item to the new case. That likely means a direct rename or a hop through a temporary name; which one exFAT needs still has to be checked.

The test mounts an exFAT image through test::TestMounts and skips when that is not possible. It writes "mnt/docs/photo.JPG" and aligns it to "Docs/Photo.jpg". It then checks that the root lists only "Docs", that the folder lists only "Photo.jpg", and that the contents read back as "x". Both the directory and the file level need case-only renames.